When the engine plays with an increment and its clock runs low, it can spend the whole increment each move and keep only two increments in reserve. That leaves too little to absorb a late reply from a loaded machine or a slow interface. A move's budget should leave a larger reserve.

Today MakeBudget caps a move at a ceiling of the time left, less SafetyMarginMs, less ReservedIncrements times the increment, and never below 1. With ReservedIncrements at 2, a side spending its full increment each move settles just above the margin plus two increments. That is thin against a slow reply. I raise the constant to 4 rather than widen SafetyMarginMs, because the risk grows with the increment, not with a fixed amount. The level command is also being fixed to read fractional increments such as 0.5 s, so small increments will now count towards this reserve instead of being dropped. On a short clock the ceiling falls to 1 ms sooner, and the budget is held to it.

The header comment must now say four increments. The implementation comment should drop the word "two" so it does not go stale. The budget tests should check the ceiling as the clock less the margin and four increments. The clocks in the cases that expect 950 ms and 1950 ms have to grow so that the reserve leaves those budgets unchanged. The overhead case in EveryLimitGivesABoundedSearch needs 9 s, not 5 s, to still expect 850 ms.